The recording test window used by the network-thread tests carries extra machinery so its max-ping prompt can stay open until cancelled, with a five-second fallback. Only one test uses it: the test that stops the network thread while the prompt is open. The test window should go back to a plain recorder that answers the prompt at once. That mode, and the test that depends on it, should go.

Right now PromptMaxPing takes a unique_lock and, when promptWaits_ is set, waits on promptCancel_ for up to five seconds for CancelPrompt to set promptCancelled_. If it is cancelled, it returns an empty Text. Otherwise it reads duringPrompt_ and promptAnswer_, runs the action outside the lock, and returns the answer. Only StoppingWithTheMaxPingPromptOpenCancelsItAndSendsNothing calls SetPromptWaitsForCancel. That puts a condition variable and a timed wait into a test double, and every other test has to carry it too.

I am dropping the waiting mode entirely. PromptMaxPing goes back to a lock_guard that copies the action and the answer, and it keeps running the action after the lock is released. CancelPrompt is still required by RconWindow, so it stays as an empty inline override. The declaration of SetPromptWaitsForCancel, the three members, and the condition_variable include all go. In the test file, that test is deleted, and so is the using-declaration for Not, which only it used. The remaining prompt tests should still pass unchanged, because the immediate-answer path behaves as it did before. Anything else that calls SetPromptWaitsForCancel still needs a look.